Two places write the pond's fade level. The frame update runs the start-up fade, and the scene drawing applies the camera changes' fade, using a hard-coded 3 s cutoff passed in as application time. The screen brightness should have exactly one writer, in the frame update. The start-up fade comes first and the camera-change fade follows, so the drawing never overwrites the level.

Right now CCameraLogic::GetFadeLevel takes the application time. It returns nothing before kStartFadeSeconds (3.0), nothing when the camera list is empty, and nothing when CameraAutoChange is at or below zero. Otherwise it returns the switcher's fade factor. RenderScene calls it and sets Fade() from the result, while UpdateFrame separately sets Fade() during its own three-second sine fade-in. So two code paths own the brightness, and each one guesses when the other's turn ends from a duplicated 3-second constant. I want the camera logic to answer only the question it knows about, which is whether automatic changes are on. I will drop the time parameter and the constant. The frame update becomes the one writer: it takes the start-up fade's level while that fade runs and uses the camera's level only once it is over.

The header's usage comment and the doc comment need to reflect this. RenderScene has to stop touching the fade, and the CameraLogic test loses its 2.9/3.0 boundary checks. A frame-order test should show that RenderScene leaves a level set by hand unchanged, and that the camera-change fade still reaches Fade() when UpdateFrame runs before the drawing.